The initializer of the topic short-name list in topicShortName is laid out by hand. It does not match the layout the project's automatic formatter produces, and other files are being brought in line at the same time. The aim is to reformat it the way the formatter wants. The thirteen names, their order and their text must stay exactly as they are, so the printed register comes out unchanged.

topicShortName builds a static QStringList of thirteen abbreviated topic labels and returns the one at the given index. Right now the entries sit three to a row in a hand-aligned block that opens on its own line after the brace. The formatter instead wants the first two elements on the same line as the opening brace, the rest aligned under them two per row, and padding so the columns line up. Nothing is wrong with how it behaves. The layout is just inconsistent with the formatter, which makes every format run produce noise.

I'm only moving tokens around. The order has to be kept exactly, because names.at(topic) indexes by position. The soft hyphen escape \u00ad in "Compren\u00adsione saldi" has to stay literal so long words can still break in the narrow columns, and the accented "Densità" strings must stay intact. I won't rename anything or try to realign it by hand in some other way, since the point is to match what the tool emits. No test is needed beyond the existing ones still passing and a check that the formatter leaves the block alone afterwards.